Opening a folder in the folder tree, and loading the start-up folder's subfolders when the view is first shown, still does its slow work on the window's own thread. The window freezes and the progress box probably cannot repaint or take a stop. It should behave like the other long passes: stay responsive and stoppable.

Today FolderTreeView::change calls step(&progress) directly inside the ProgressGate scope, and showEvent calls tree_.loadSubfolders(&progress) the same way. Both block the GUI thread for the whole walk. The other long passes are moving behind progress.run: listing, renaming, attribute changes, filtering and organizing. Renaming, attribute changes, filtering and organizing had to hand the worker a table snapshot, and filtering and organizing do their marking afterwards. I am giving the tree the same treatment so that a large or slow folder no longer freezes the window.

The tree needs no snapshot. The walk works on tree_ itself, and the view only reads it again after run returns, in the mount test and in rebuild(), both of which I keep on the GUI thread. The lambdas can therefore capture by reference. I still need to check that nothing else, such as paint or model queries, reads tree_ while the worker runs. That is probably covered by the modal gate, but it needs a look.

mountBefore is taken before the walk, and the changed-or-new-mount test still follows it. The ECANCELED check on the returned status also stays, so a stop still skips rebuild. Tests should pin three things. A stop during showEvent leaves the subfolders unloaded and the tree unredrawn. A mount change alone still triggers a rebuild. run hands back exactly what step returns.